When a scene's createScene gives up half-way through building its node tree, the partly built tree is never freed. Parent links keep the nodes alive after the last outside reference goes. Any early return should release the unfinished tree, while a tree that is handed to the scene should stay whole.

Today releaseNodeTree can free a tree by cutting child and sibling links from the top down, but someone has to call it. The createScene functions have many early returns after the root Group is made, and none of them call it. The nodes hold each other through parent links, so dropping the local root reference does not free them. Calling releaseNodeTree before every return would be fragile. A scope guard that holds a reference to the root link, releases it on destruction, and does nothing once keep() is called covers every exit. PrepareToFight already has something similar, TreeRelease, but it is local to that scene. I want a shared guard in the header, next to releaseNodeTree.

The guard holds a reference to the link, not a copy. That way it sees the root assigned after construction, and releasing an empty link should be harmless, though that still needs a look. Copying the guard is deleted. Each createScene calls keep() just before scene->setRoot. Intro also needs one for litProgram, around createLitGeometry. A test should build a counted tree, let the guard go out of scope, and expect zero instances alive. It should then keep a tree, hand it to a Scene, and check that the tree is still whole until the scene goes away.